Several tests check their behaviour in the wrong place or unevenly. The avra object-file case sits in the object reader's test, although it is really a dispatch check that an AVR program fills the card. The refused ELF "another machine" case sits in the dispatch table, though it belongs with the reader that owns that refusal. The failed-save test covers only Intel hex and bare binary, not S-records. The dump-grid test repeats one block per view mode. I want each case in the test that owns it, with every format and view checked the same way.

Right now `ProgramImagesFillTheirCardsBuffersAndPages` runs four AVR files (hex, s19, s28, s37) through `OpenFile` on a 20 bench. It checks that `ProgBuf` reads "E401 BB08 CFFD C000" and that only the carried EEPROM bytes change. avra's `avr8515_flash_eeprom.obj` is opened separately at the end of `PlacesWordsAndRefusesBrokenFiles`, and that check looks only at cells 0 and 0xFFF. It is the same program, so adding the `.obj` to the dispatch loop gives it the full check: program words, the EEPROM byte left at 0x99, and no page change. The weaker copy in the object reader test can then go. The reader test keeps its own word-placement and broken-file cases.

In `RefusedFilesSayWhyAndChangeNoBuffer`, the `b.elf` row patches byte 18 to 0x3e and expects "Not an AVR program (machine 62)". The machine check belongs to `BinaryReader`, so I'll move that case to the BinaryReader tests rather than keep it in the dispatch table. The dispatch table keeps the ELF rows that cover dispatch-level refusals: not an ELF at all, one cut to 100 bytes, and the mega163 file whose `.fuse` section has no memory on the card. I'll reword the ELF comment to list those three and point to where the machine case lives. I'll also merge the duplicated header comment on the PIC loop into one sentence covering gpasm, the srec_cat re-block, and the S-record, TI-TXT, Tektronix and MOS files.

The save test picks its expected size from the name ending in `.bin`, which cannot cover a third format. I'll turn the loop into name/size pairs and add `card.s19`. The sizes are: 4096×45+13 for hex, 26 + 4096×44 + 12 + 12 for S-records, and 65536 for binary. The 64 KB external EEPROM on bench 26 is well past the 4096 `FileSizeLimit` in every format, so the part-way failure still happens and the old file must survive. The s19 size is worth pinning exactly, since it fixes the header, data and trailer record lengths of a whole save.

For `ViewsMaskAndSplitElements` I'll use a table of mode, last index, blank fill, poked index and value, and compare the whole hex and text rows. The old AVR and byte blocks only checked a prefix and the length of the hex row, so full-row comparison is stricter. The shared header checks and the row-127 address "03F8:" stay once, after the loop.